Each import that overwrites an earlier result document has to parse that whole earlier result again to learn which slots it held, and that is slow. The slots written should be kept alongside the result, so that the next import can read them back cheaply. When that kept copy is missing or stale, the import should still fall back to the result itself.

Today the only way to fill a `ResultSlots` is through `AddTeacher` and `AddSlot`, which take strings and intern them as they go. A compact record of slots stores the interned texts once, in code order, and then refers to teachers and slot values by those codes. To rebuild the object from such a record I need entry points that accept codes directly instead of strings. So I add `AddText`, plus `AddTeacherCode` and `AddSlotCodes`. `AddSlotCodes` attaches the slot to the last teacher added, as `AddSlot` does.

The danger is a record whose codes disagree with the texts it lists. If a text appears twice, interning returns the earlier code, and every later code would shift. So `AddText` returns false, and adds nothing, when the text is already known. The reader can then reject the record and fall back to parsing the result. Bounds on the employee and value codes are probably best checked by the reader against `TextCount()` before calling these functions. `AddSlotCodes` assumes at least one teacher exists, so the reader must add a teacher before any of its slots.

Tests should cover three things. A record with a duplicate text is refused. Codes read back give the same `Text()` values as the slots that were written. A round trip through the record compares equal to what `AddTeacher` and `AddSlot` built.